The file-reading source for the platform layer does not match the project's formatting conventions. Its standard-library includes sit before the POSIX system headers, and the brace-initialised stat struct is spaced differently from the formatter's output. Reformat it so the formatter check passes cleanly, with no behaviour change.

Right now the file includes its own header, then cerrno and cstdio, then fcntl.h, sys/stat.h and unistd.h in a single block. The formatter settings probably group C system headers ahead of C++ standard headers, with a blank line between the groups. That makes this block a mismatch. In readWholeFile, the local `struct stat st{};` is also spaced differently from what the formatter produces. It wants `struct stat st {};`, probably because it treats `struct stat` as an elaborated type and puts a space before the braces.

I plan to run the formatter on this file rather than reordering the headers by hand, so the result matches the tool exactly. Nothing semantic changes. The open flags, the fstat and S_ISDIR check, the close on failure and the returned ReadStatus values all stay as they are. The headers are independent of each other, so the new order is harmless. No new test is needed. The existing read tests and a formatter check in CI should confirm the build and behaviour are unchanged.